A report page whose paper width is zero, or whose left and right margins take up the whole width, currently runs without complaint and yields an empty PDF. It should instead fail with a clear "no room to print on" error. The error should name the page, the paper width and both margins, the same way the existing height error does.

In TfrxEngine::NewPage there is already a guard for a page with no vertical room. It throws EfrxError naming the paper height, the top and bottom margins and any page footer. There is no matching guard for width, so a page of width 0, or one narrower than its left plus right margin, goes ahead. Every band then sits outside the printable area, and the PDF comes out blank with no hint of why. I'll add a width check right after the height one. It takes Page->WidthUnits() minus (LeftMargin + RightMargin) * fr_mm and requires the result to exceed kEps. I'll write it as a negated comparison so that a NaN also fails the check. The message will reuse the height wording, with the width and margins passed through frxFloatText.

Footers only affect the vertical space, so the width message has nothing like the footer suffix. In the existing APageWithoutRoomIsAnError test I'll add two cases. The first is PaperWidth="0" with the default 10 mm margins. The second is PaperWidth="15" with margins of 10 and 5, which pins the exact-equality boundary. Each case checks the full message text.